Commands that take a single file, such as compile, unpack and inspect, check that file in different ways. compile checks the project file itself before it compiles. unpack and inspect only learn that something is wrong when loading the image fails. So the message for a missing or wrong file, and the order in which a wrong argument count and a bad file are reported, differ from one command to the next. I want one rule for every file-taking command: a wrong argument count is reported as a usage error first, then the file is checked against the kind the command reads. A file that is refused gets a consistent message and that command's exit status.

Right now `runCompile` calls `fileArgument`, which runs `parseArguments` and then insists on exactly one positional argument. After that, compile calls `projectFileUsable` itself to refuse a file that is no project, because otherwise such a file would compile into the image of an empty project. unpack and inspect have no check of this kind and go straight to loading the image. `fileArgument` returns only an optional, so every caller maps a failure to `kExitUsage`, and the exit status cannot tell a command-line mistake from a refused file.

The argument parser now does this work from the command's row. A row declares `minArguments`, `maxArguments` and `reads`. The parser reports a wrong count through `usageError`, then runs the check for the file kind with `fileOfKind`. It returns a `ParseResult` whose `failure()` is either `kExitUsage` or the command's `refusedFile`. I could keep a per-command check like `projectFileUsable` and add image checks next to it, but that repeats the wording in every command and leaves the count-before-file order up to each caller. The table-driven route gives one message format ("there is no …", "is not a …: reason") for every kind. The shared `projectFileUsable` is also being retired where show and copy-project use it.

In this file `fileArgument` takes an `int& failure` out-parameter. It fills that from `parsed.failure()` when parsing fails, and from the return value of `usageError` when the positional count is wrong. The three run functions start `failure` at `kExitUsage` and return whatever it holds. compile drops its own `projectFileUsable` call because the parser now covers it. compile's row gets `kReadsProject`, and unpack's and inspect's rows get `kReadsImage`, all with min and max set to 1. The size check left in `fileArgument` probably never fires now that the parser enforces the count, but it is cheap and harmless to keep. I still need to look at whether `unpack` writing IMAGE.mpj leaves anything that depends on the old order of messages.

There are edge cases to watch. When a file is missing and the argument count is wrong at the same time, the usage error must win. A file that exists but cannot be read gets the "it cannot be read" wording rather than "is not an image". The `refusedFile` default is 1, which is `kExitFailed`. For compile that keeps the old exit status for a non-project file. For unpack and inspect it probably replaces whatever their load failures returned before, so I should check that their later error paths still fit.

Tests should cover each of the three commands. With no argument and with two arguments, the exit status should be the usage status and the usage text should appear. With a path that does not exist, the status should be 1 and the message should be "there is no project file"/"there is no image" style. With a file of the wrong kind, the status should be 1 and the reason should be given. Compile should no longer produce an empty image from a non-project file.